The character-escaping helpers for markup live in the rich text module, so the RTF importer depends on rich text internals just to escape index text. Escaping is markup-level, and it should live with the markup layer so converters and rich text can share it without that coupling.

TRtfImp::IndexLine builds index markup by walking the entry text and escaping each printable byte through richtext::AppendEscaped, taken from richtext/entities.h. The entities code is moving under a markup namespace, next to a markup tokenizer that the rich text reader and WithoutObjects are starting to use. So this file only needs its include switched to markup/entities.h and its call switched to markup::AppendEscaped. Probably every other caller of the old header needs the same edit, TRtfPage's PutChar and PutText among them.

I keep the per-character loop here. There is also a string_view overload of AppendEscaped that escapes only &, < and >, but IndexLine drops bytes below 32 first, and the overload does not. Behaviour should not change at all. A test should feed IndexLine text with &, < and > plus a control byte, then check that the markup escapes the three, drops the control byte, and is otherwise the same as before.